The "board now" text that names where the link goes only repeats what the user typed. For TCP it gives the configured address and port, even when the socket is connected elsewhere. For serial it gives just a port number. It should name where the link actually reaches: the connected TCP peer, or the real serial device behind the port.

Today DataSetPattern::boardNow assembles the link text itself from Form6's configuration. TCP uses spvipaddress and spvport with a "gateway " or "tcp " prefix. Direct serial uses "serial " plus comset. A modem gets its connection counter. That describes settings, not the far end. I want Form6 to answer this question, since it owns tcp_ and serial_, so I'll give it a const farEnd(). boardNow then only picks between "offline" and that.

For TCP I prefer tcp_->peer(). When it is empty, because nothing is connected, I fall back to the configured host:port. For serial I take serial_->devicePath() and resolve it with QFileInfo::canonicalFilePath, falling back to the raw path if that comes back empty. Two differently named links to one device then read the same. Resolving touches the filesystem, so I cache the path and its resolution in mutable members and recompute only when the path changes. newConnection clears the cached path, since a new connection may mean the link behind the name now points elsewhere. The modem case keeps the connection number, because the number dialled may reach another site. A test should check the serial device is named by its canonical target, the TCP fallback when there is no peer, and re-resolution after newConnection.